Hovering over a picture in the strip freezes the poster: the first hover over a file decodes its full photo right then, and for a large file the mouse and the window stall until it is done. Hovering should float the picture at once, using what the strip already shows, and switch to the proper photo when it is ready. Each file should be decoded for hovering only once per strip page. A file whose photo turns out to be unreadable should show the broken mark in its cell, its floating copy should leave the poster, and it should not be tried again.

Today `photoPictureFor` reuses a photo only when a slot in `image3` already holds the same file. Otherwise it calls `p.svc.pictures->load(path, kPhotoMaxPixels)` on the spot, inside the hover handler. Hovering repeats on every mouse move, so the first move over a new file blocks the event loop for the whole decode. That blocking is the freeze.

I want the loader to decode away from the caller and hand the picture back later on the caller's own event loop. The batch pool used by `loadEach` is the obvious place, but a hover would then sit behind a page of thumbnails, so the file loader gets a separate single-thread pool and a receiver object for queued calls. The base class falls back to loading at once, which keeps other loaders working. On the poster, a map keyed by file records what has been asked for, with null while a decode is still running. This keeps repeated hovers from asking twice. The map is emptied whenever the page loads or scrolls. Until the photo comes, the floated slot shows the strip's own picture. When it arrives, any slot still holding a smaller picture of that file takes it. Because the callback can outlive the poster, it holds only a weak handle to a lifetime token.

The awkward case is a file whose small strip picture decodes but whose photo does not. The user may already have floated it and even placed it by the time that is known. In that case the cell gets the broken mark, the slot is parked back, hidden and cleared, and later hovers return -1 because the cell's picture is now broken.

The test needs a loader that holds its callbacks until the test releases them. It should also hand back a broken photo for a "corrupt" file while still giving that file a normal strip picture. The test should pin down several things: hovering decodes nothing at once, the slot first shares the cell's picture, and repeated hovers ask for a file only once. After release, the slot holds the photo-sized image. For the corrupt file, after it is floated and moved and then released, the slot is neither visible nor placed, the cell is broken, a further hover returns -1, and exactly two files were ever asked for.